The datagram tests keep their own RAII guard that starts the socket layer (WSAStartup/WSACleanup on Windows) and reports whether that worked. The platform code already has a guard for this job, but tests cannot use it directly, because it cannot tell them whether startup succeeded. The tests should rely on the platform's guard and still check for success before going on. That way one owner manages startup and shutdown.

The test file defines a local class, SocketsStarted. Its constructor calls platform::sockets_start(), and its destructor calls platform::sockets_stop() only if the start succeeded. It is non-copyable and has an explicit operator bool, so the two Datagrams tests can ASSERT_TRUE on it. platform::SocketLayer already plays the same role: it holds a started_ flag and is also non-copyable. The one thing it lacks is a way for a caller to read that flag, and that gap is probably the only reason the test copy exists.

Rather than keep a second guard that could drift from the platform's, I add an explicit, noexcept operator bool to SocketLayer that returns started_. Then I delete SocketsStarted and have both tests declare a platform::SocketLayer instead. The ASSERT_TRUE(sockets) lines can stay as they are. Making the operator explicit keeps the layer from converting to an integer by accident, while still letting it work in boolean contexts like the assertion. I still need to check SocketLayer's constructor and destructor, because they should match the local guard: start once, and stop only if the start succeeded. Other code that builds a SocketLayer is unaffected, since the change only adds an accessor. The existing tests already cover this. They fail early if startup fails, and otherwise exercise datagrams through the guard's lifetime.